The same "handle this thread's window messages until a condition holds or a time limit passes" loop is copied into the test host helpers and two other test and bench programs. The copies already differ slightly, which makes results inconsistent. Tests and benches should share one behaviour.

Today Pump here peeks and dispatches every queued message, then returns if `done` is set and true. Otherwise it returns once GetTickCount shows `ms` has passed. If neither holds, it blocks in MsgWaitForMultipleObjects for the remaining time. The bench's PumpUntil does the same but caps each wait at 10 ms and checks `done` together with the elapsed time. The uncapped copies can sleep through a `done` flipped by another thread until a message arrives or time runs out. I want one helper in a shared testing header, and all three callers become one-line forwards to it.

The helper's contract has to settle the wait cap and the check order, since callers currently disagree. Here `done` is a std::function that may be empty, so I wrap it as `done && done()` to keep the null case meaning "pump for the full time". The templated callers pass their predicate straight through. A test should pin down three things: an early return once `done` becomes true, a return after `ms` when it never does, and that an empty `done` is tolerated.